When the card file turns out to be damaged while a changed field is being saved, the user gets the damage message and the command stops, as it should. But the window is then left wrong: the field stays empty or keeps text that was never stored. After that stop, the window should still show what the card file really holds, without a second message.

Today a damaged card file sets `abgebrochen` on the current `Befehlsgedaechtnis`, and `BefehlAbgebrochen()` makes every later step in the command skip. In `Karteneditor::FeldSpeichern` that includes the step that seeks back to `m_angezeigt` to show the stored field, so the display is never refreshed from the file. I want that one re-read to run anyway. I don't want to clear `abgebrochen` by hand at the call site, because the remaining steps of the command must still stay skipped. So I'll use a small RAII guard. On construction it lifts the stop and marks the command `stumm`. On destruction it sets `abgebrochen` back to true and clears `stumm`. It only acts when there is a command, it was stopped, and it isn't already silenced, which makes nesting harmless.

While `stumm` holds, `Fehlerbehandlung` should return Ignorieren straight away. If the re-read meets the damage again, it must not ask a second time; the user has already been told once. Copying is deleted so the restore can't run twice. The hauptfenster test should check that after the damaged save, the term still shows "Kapitel A" and the selection "+ Kapitel A", and that there is still exactly one message.